The experience-award tests carry their own copy of match setup: a Game, a clock-seeded random source wired in by hand, and a Put helper that creates a unit and places it by raw pixel coordinates. The order, computer-turn and walking tests each keep a slightly different copy of the same fixture, and the copies drift apart. The award tests should be built on the same shared match fixture as those suites, placing units by cell. Each test must keep the rule it checks and its expected numbers unchanged.

The Award fixture today derives straight from the gtest base and owns a Game plus a ClockRandom seeded with 11. SetUp points g.rnd at that source and sets UnitCount to 20. Put calls CreateUnit with owner 0 and writes PosX and PosY in pixels, defaulting to 1440 and 2160. Kill takes an already created victim record, sets Attacker, Defender and Target, zeroes the victim's Hp and calls AwardKill. Every call to Kill passes Put(7, type), so each kill creates a fresh victim in record 7. That victim is overwritten on every loop pass in the gains test and the growth-cap test.

The neighbouring suites are moving onto a shared scripted-match fixture that provides Place(index, type, owner, col, row). The Orders and Computer fixtures delete their own Game, ScriptedRandom, RecordingCanvas and ScriptedShell members, and the Walk fixture deletes the same members along with its own Put. Award is the odd one out, so I'll derive it from that fixture as well. SetUp shrinks to setting UnitCount to 20, and the g.rnd wiring disappears, probably because the shared fixture does it. Place works in cells. With a 720-unit cell, the old default of 1440, 2160 becomes cell (2, 3), and the label test's 2880, 3600 becomes cell (4, 5). The expected label position of 2880 − 250 and 3600 − 430 − 1000 therefore still holds, provided Place scales by the same 720 that the other suites' C uses. That is worth a look.

I considered keeping a local Put that forwards to Place. Instead, Kill should take the victim's type and do its own placement into record 7. Every call site already builds a victim in record 7 right before the kill, and the "fresh unit of this type in record 7" detail then lives in one commented spot. Killers get explicit constexpr record numbers plus a Place call, the same style the Walk tests use. The defender-kills-on-the-return-blow test sets up both records itself and keeps its own wiring of Attacker, Defender and Target, so it doesn't use Kill.

The main risk is the random source. The old fixture used a ClockRandom, which always returns a number. The shared fixture probably hands the game a ScriptedRandom that only returns what a test pushes. If AwardKill or the promotion growth draws from g.rnd, these tests would now depend on what the scripted source does when it is empty. I need to check whether promotion draws at all. If it does, the growth expectations need pushed values rather than a silent change. Creation is a second concern. The old units were rolled from the seed-11 clock source, while Place probably creates units from its own fixed setup source, as the deleted Orders, Computer and Walk helpers did. Stats such as Hp, ExpNext, HpMax and ManaMax may therefore start from different values.

Most assertions are relative: Exp rises by a given amount, HpMax stays unchanged at level 99, Exp equals ExpNext. Some fixed expectations still depend on unit stats, though. These are the Vampire Bat, Necromancer and Demon gains of 64, 402 and 243, the 364 ≥ 334 promotion comment, the mage's LeadershipMax of 6 and ManaMax of 238, and the growth caps. Those fixed numbers must still come out the same. If one moves, that means creation now rolls differently, not that the rule changed.

Owners stay at 0 for every unit, as before. UnitCount stays at 20 because the highest record used is 7, and the other suites' helpers only raise UnitCount when the index is above it. The includes change from the units header to the shared fixture header. Passing the suite with every expectation untouched is what the test work has to pin down. That means the gain table, the label caption, Left, Top and the timer hiding it, the level-two promotion, the mage's leadership fill, the level-99 ceiling, one level per kill, and every growth cap.